When the server refuses an upload, for example with a 550 reply, the status line keeps saying the file is being sent. The user gets no sign of why the upload stopped. The refused reply should show in the status, the way it already does for a refused quoted command. The rest of the queue should be dropped and the error reported.

In TSessionEngine::RequestRefused, ftpQuoteAsync is the only request type that writes the server's reply into the status via State.SetStatusText(reply, 3) before falling through to the default handling. A refused ftpPutAsync goes straight to the default branch. That branch probably ends the queue and reports the error, but it leaves the earlier "sending" status in place. The simplest fix is to add ftpPutAsync as a second case label on the same block, so it shares the status update and the fallthrough. I'll reword the comment to cover files as well as commands. Giving uploads their own handling would duplicate the default path for no benefit.

The table-driven RequestDone test should pin this down. It should start an upload queue with two files so that something is left to drop, then feed a 550 reply to ftpPutAsync. It should expect the status to match "* 550 reply", an "error" event, and an empty queue afterwards. The wildcard pattern avoids tying the test to the exact reply wording.